Reads on a device line claim more room than they need. They jump ahead of waiting requests too early, admission turns newcomers away as busy when the read would still fit, and reads bunch their planned turns into a shorter part of their time than necessary. Budgeting should stay close to the measured pace so the line is shared fairly.

Right now `beginRead` plans each read against an aim at four fifths of the time to its deadline. `_latestStart` also reserves a quarter more than the pace says for the remaining exchanges, plus one turn that may run ahead. These margins stack. `_urgent` therefore flags a read long before it is at risk, and admission, which probably builds on the same bound, reports busy too early. For example, 6 exchanges of 200 ms count as 1.7 s against a 1.6 s deadline, when at the pace they need 1.2 s plus the turn ahead, 1.4 s. I'll drop the quarter padding so the latest start is the deadline minus pace times left plus one. The single turn ahead covers the exchange that is already running. I'll keep a smaller cushion of a tenth in the aim for a pace that drifts while the read runs.

When the deadline has already passed, the aim still falls back to the deadline. The header comment on `_latestStart` needs rewording. The tests should pin both results down. With 10 exchanges of 100 ms due by 1.4 s, the read must begin by 0.3 s, and its first turn is due at 0.126 s. A 6-exchange read of 200 ms due by 1.6 s must still make a new request busy.